In a fresh plugin window with no user presets saved yet, the first user preset can't be saved. The preset box lists only the factory presets, and its right-click management menu treats the product as having no user slots. The list should always show every user slot, with empty ones greyed out. Saving, the default state and the clipboard should be offered from the first window onward. A newly saved preset should appear in the list at once. Separately, a UI scale text such as "nan" currently gets through as a NaN scale and should fall back to the default.

Right now the editor decides whether the product has user slots with countLoadedUserPresets. It walks the manager's slots from factoryPresetCount onward and counts only the ones marked loaded. That count does two jobs. refreshPresetBoxItems uses it to decide whether to add a separator and the user slot items after the factory presets. tickHeaderStates sets presetBox.hasUserSlots from it. On a fresh install no user slot is loaded, so the count is zero. The box then holds exactly factoryPresetCount items and hasUserSlots is false. The existing test even pins that down. The management menu built from the box's flags then apparently treats the product as having no user slots, so the action that would create the first user preset is never offered. It is circular: you need a saved user preset before you can save one.

The fix is to stop asking how many slots are filled and ask how many the product has. I'll replace the helper with userPresetCount, which returns the manager's userPresetCount under the preset file lock. Both call sites then take that. The list always gets the separator and one item per user slot, and hasUserSlots is true whenever the product has any. Empty slots still must not be selectable. They stay listed but disabled, which refreshPresetBoxItems probably handles per slot by checking whether it is loaded; I need to confirm that loop does so. Listing every slot also means that once "Mine" is saved into the first user slot, that item already exists. It gets renamed, shown and selected without waiting for a rebuild.

I'm not patching the menu to special-case "no user presets yet". The menu already reads hasUserSlots, userSlotSelected, canDeleteUserPreset and similar flags. Making the first flag honest is smaller and keeps the box and the menu in agreement.

In the tests, HeaderAndPresetBoxFollowTheController flips from expecting hasUserSlots false to true. The item count becomes factoryPresetCount plus userPresetCount, and every user item id must be disabled at the start. After the save, the box text and the selected id must be the first user slot with the text "Mine". That slot is enabled and the next one is still disabled. A new test, AFreshWindowOffersSavingTheFirstUserPreset, builds the menu the way a right-click does after one tick. It walks it with a MenuItemIterator, skips separators, and maps item ids to enabled state. It expects nine entries, with ids 2, 5, 6, 7 and 8 enabled and 1, 3 and 4 disabled. That pins the fresh-window state exactly, so a regression in any flag shows up.

The UI scale parse has a related gap. parseUiScale replaces a comma with a dot, calls getFloatValue and then jlimit between 1.0 and 1.5. "nan" parses to NaN, and because every comparison with NaN is false, the clamp lets it through into the window geometry. I'll check std::isnan first and return 1.0 in that case; this needs cmath. Infinity needs no special case since it compares normally and clamps to 1.5. The table gains "nan", "NaN" and "-nan" mapping to 1.0 and "inf" mapping to 1.5.

The other edits to this file are routine: the test needs std::map, so I add the include. Elsewhere in this work, preset save failures get a user-visible message, and tickHeaderStates reads the history-changed flag once per tick. Neither needs assertions in these tests.